Some hosts set parameters before they prepare the plug-in. When the patch first runs it re-sends every parameter, and those re-sent values, which predate the host's change, get handed back to the host. The host's setting is then lost, and the later move back to the default looks like no change at all. A host's newest change should always stand in the host parameter and in the patch. Separately, a tail that Amount at 0 or Bypass keeps out of the output must keep decaying through a long silence, not come back at its old level when it is heard again.

Today, when the patch reports a parameter value, parameterEventArrived converts it to a normalised value. If it differs from the host parameter by 1e-7 or more, the code calls setValueNotifyingHost. The patch re-sends every parameter the first time it runs. Say a host sets Width to 10 before prepareToPlay. That change is queued for the patch, but the patch's re-send still carries the default, and the message loop's drain writes that default back over the host parameter. The host ends up holding the default, and the patch likely follows it. So a user value set early is silently dropped, and a later change to the default reads as no change.

The root issue is ordering. A notice from the patch was current when the drain picked it up, but a host change made after that is newer and must win. I could skip the first re-send, but that does not cover the general race. A host automating on its audio thread while the message thread drains hits the same overwrite. The better fix is in the adapter. It keeps the host's newest normalised value per index. When it applies a patch value, it compares the change count the event saw with the current count. If they differ, it puts the host's newest value back. parameterValueChanged also stores the newest value and writes it to the host parameter again. Saving should also read state through the parameter interface, so a save taken right after a host change holds that change. Those are other files; here I only write the tests.

For the first test I create a processor through createPluginFilter. I find the host parameter by name through getHostParameter, set it before prepareToPlay, run one 512-sample block at 48000, and call drainEvents as the message loop's poll would. Then the host parameter must equal the exact normalised value, and the core's getParameterValue must match the plain value. I pick Width, Decay and Size at 10 and Amount at 0. Amount at 0 is the edge where the host value may sit at the range end, and a loose comparison could hide a revert. That is why I use EXPECT_EQ on the normalised value rather than an approximate check.

The second concern belongs to the rest test. Right now it covers only plain renders with different block cycles. A tail that Amount 0 or Bypass hides still rings inside the patch. When the plug-in rests through silence and then shows the tail again, the tail should have died away as it would in a plug-in that never rested. I add two cases: Amount 0 through the gap and 100 after it, and Bypass on through the gap and off after it at 480-sample host blocks. The Bypass case also exercises gathering blocks into 512.

To drive these cases, renderWithGap needs a hook. It should be called with the processor and the sample position, probably before each block. The callback sets the parameter to its hidden value at position 0 and to its shown value at the resume position. So the resume index has to be computed before rendering now, not after. I look up the parameter by name through getParameters, since Bypass may not be a ranged parameter. Cases without a parameter to hide pass a null name and do nothing.

The existing checks stay as they are. The hummed run must never rest, the silent run must rest for more than three seconds, and the rest must hold exact zeros. What follows must match the never-resting plug-in to within -100 dB of the peak. With the hidden cases, that comparison now also shows whether a hidden tail froze during the rest.